When the program is started with a file on the command line and opening that file fails, the error message can appear in the wrong place. It does not sit centred on the main window where the window actually ends up on screen. The open should only run once the window is really visible, after the window manager has placed and framed it. That way any failure message lands over the window the user sees.

Right now main calls window.show() and then queues OpenFromCommandLine with a queued invokeMethod. The comment says this gives a failure message a shown window to centre on. But show() only requests mapping. The queued call can run on the first pass of the event loop, before the window manager has placed the window and given it a frame. The message box then centres on a geometry that is not final yet. The About box had a similar problem: it copied this window's frame margins by hand. Over there, the other file now calls PlaceOverOwner instead, which is probably part of the same effort.

Instead of waiting for a timer or for QEvent::Show, I'll wait for the native window's first Expose while isExposed() is true. By that point the window is on screen and placed. A small QObject parented to the window can do this. It forces winId() so that windowHandle() exists, and it filters the QWindow's events. On the first real exposure it removes its filter and then queues the action, so the open runs from the event loop and not inside event delivery. After the action it deletes itself. The helper has to be installed before show(), so the first expose is never missed. That is why show() moves below it. The filter returns false, so painting is left alone. An Expose with isExposed() false, which means hidden, is ignored. A test should check that the open runs exactly once, only after exposure, and that the error dialog is centred on the final frame.